Speed lines during a boost are placed by the view's centre (`s_screenCenterX`, `s_viewHorizonY`), and they are clipped to the screen's top-left corner. They should instead follow the race view wherever it sits: their own centre set each frame with the view, and their clip rectangle at the race view's top-left corner. Then the effect stays correct if the view is placed somewhere other than the screen origin.

Right now `speedLine` builds both ends of each line from `s_screenCenterX` and `s_viewHorizonY` in the roadside view statics. `paintSpeedLines` clips to `1 - s_shakeX`, `1 - s_shakeY` with size `width - 2` by `height - 2`, so the clip origin is tied to the screen's corner and not to the view. My plan is to give the speed lines their own centre in `RoadsideViewStatics`, `s_speedLinesX` and `s_speedLinesY`, defaulting to 320 and 240. `feedRoadsideView` will fill them each frame from the view's centre and horizon, so today's output does not change. I also add `s_viewLeft` and `s_viewTop`, both defaulting to 0, and offset the clip by them.

I prefer separate fields to reusing the screen-centre ones, because then the speed lines can move independently later. The clip keeps the screen's width and height less two, and the inset and shake still apply as they do now. The header comments need updating to name the new centre and the clip's origin. Whatever places the view should probably also set `s_viewLeft` and `s_viewTop`; that still needs a look.

A test should check two things. With default or fed values, the line end points and the clip should match the old results. With a nonzero view origin, the clip should move with it and the lines should follow `s_speedLinesX` and `s_speedLinesY`.